The function that decides which edit dialog a register cell opens hard-codes the channel layout with magic numbers: the upper limit 77, a block size of 10, and offsets 3 and 6. It should derive the dialog choice from the module's actual channel layout instead. That way a change to the register map cannot silently send cells to the wrong dialog.

Right now dialogKindFor rejects n at 77 and above or below zero. It takes n % 10 and returns Value32 for remainders up to 3 and OnOff for 6 and up. Everything in between gets Value16. Those numbers only encode the module's register layout implicitly: ten registers per channel, the two 32-bit values first, then the two 16-bit ones, then the run command and whatever follows. I want the function to read them from the layout definitions in module: kChannelBlock, kStartFrequency, kRunCommand, kChannels and channelRegister. Then the dialog choice follows the map.

The upper bound is the one to check carefully. The old test rejects 77 and above, so 76 is the last editable cell. That should equal channelRegister(kChannels - 1, kRunCommand), and the check becomes "n greater than that". I need to confirm that channelRegister really is the block base plus offset, and that kStartFrequency is 4 and kRunCommand is 6. Tests should pin the cells 0, 3, 4, 5, 6, 9, 76 and 77, plus negative numbers, to the same kinds as before.